The square-root pass can carry only one block of coordinates beside its factor at a time. Coordinates that qualify to be carried while a block is already out have to wait until the pass ends. That keeps the pass from turning steady for longer than it needs to. I want several blocks carried at once, each leaving at its own step. Backward sampling, and the test check that paths follow the transition, must still treat each block's path as following T forward from one shared draw, starting at the step that block left.

Today sample_backward checks `t >= pass.carried_from`. From that step back to path[informed], it copies all `pass.carried_count` shared variates into the last carried_count of z's first n slots before multiplying by the conditional root. That assumes one block, occupying the last columns, present from a single step on. With several blocks the layout changes. Each block takes the columns just before those of blocks that left earlier, and a block's columns are only carried from the step it left on. At step t, then, only the blocks that left at t or before are carried, and they occupy the trailing columns. The copy must cover exactly those columns, and it must take the matching tail of `shared`. Shared holds all carried_count variates in the same column order, so the right slice starts at offset carried_count minus the carried columns.

I'll add carried_blocks, a list of (step, size) pairs, to SquareRootPass, with a carried_columns(t) helper summing the sizes of blocks whose step is at or before t. sample_backward then calls that once per step instead of comparing against carried_from. carried_from stays meaning the first block's step.

The check departure_from_transition in the tests also needs rework. It must find each block's rows in its own column range and measure each row only from its own block's step. carried.hpp needs storage for the extra blocks.

A test should have two blocks leaving at different steps. Each path should follow T exactly from its own leaving step. The single-block and no-block cases should behave as before.